When the server shuts down while a client holds a service's live log stream open, that stream should not delay the stop, and it should end cleanly. Today nothing guarantees this. A lingering log viewer could keep shutdown waiting or leave the connection hanging, and then service processes might not be reaped.

The end-to-end test for shutdown starts a service, records its pid, stops the server and checks that the pid's process group has no live members. It never opens a log stream first, so an open streaming response during shutdown goes unchecked. The log stream at /api/services/{id}/logs/stream stays open to push new lines, and it probably blocks on a queue or condition. Unless shutdown wakes it, the server's stop could wait on that connection. The route code is also being reworked so handlers take the request and read the id from req.matches. The streaming handler probably needs to watch a stop signal so shutdown can end it; I still need to check that.

In the test I open the stream on a separate thread through srv.client(). A callback sets a flag once it sees the {"type":"live"} marker, and a second flag is set when Get returns. I wait for the stream to go live before calling srv.stop(), but I call it either way and check afterwards that the stream was really attached. Then srv.stop() must return 0, the reader must finish, and the process group must be empty. I join the thread before the group check, so no thread is left running; a reader that never returns would block at the join rather than show up only as failed expectations.